In the list of all watched horses, two horses with the same name look identical, so the user cannot tell which is which. Each entry in that list should carry the horse's birth year, and namesakes should appear in a stable order by birth date.

Today WatchedHorses::all reads only the registration number, name, mark and short comment from T馬基本データ and orders by 馬名 then 血統登録番号. Namesakes therefore come out as rows with the same name, ordered by an ID the user never sees. I add a birthYear field to WatchedHorse, marked as filled only for the all-horses list, the same way shortComment is. I read 生年月日, trim it, keep its first four characters, and leave it empty when fewer than four remain. Sorting by 生年月日 before the registration number keeps namesakes ordered by age. Rows with no birth date sort first, which probably matches how the horse-name search orders them. The header comment on all() needs to say "by name and birth date".

A test should add a namesake and check two things: that the blank-birth-date horse comes first with an empty year, and that the other carries "2021". The dialog probably still needs work to show the year.